The test suites call QTest::qWaitFor and ignore whether the wait succeeded, and the compiler warns about every discarded result. I want these tests to build without those warnings, and a wait that times out should never be silently overlooked.

Each test helper polls with QTest::qWaitFor and then goes on as if the condition came true. The result is probably marked nodiscard, which is why the compiler warns. In this file, waitFor polls until read(name) is non-empty for up to 3000 ms and then returns read(name). The link-dispatch test waits for log.txt to start with "1|$(" and then compares the whole file with EXPECT_EQ. In both places a timeout already shows up, because the caller's comparison or the EXPECT_EQ fails on empty or partial content.

Wrapping these waits in EXPECT_TRUE would only add a second, less informative failure. So here I cast the result to void and leave a comment saying that the comparison is the real check. The form-submit tests are different: their waits guard a running program and a pid file, and nothing later compares the outcome. Those get EXPECT_TRUE or ASSERT_TRUE with a message.